The main window's setup currently stops once the window is built. Several of its marked steps do nothing. Links the main window opens are not governed, and pop-ups and downloads go unhandled. The application has no menu. Deep links that arrive at launch or while the app is running are ignored, and there is no automatic check for updates. Please fill in those steps in the order the comments already give. A link that arrives around start-up should not be lost, and a failure to install the menu should end setup the same way other setup errors do.

setup_hook already sizes the builder and adds the print bridge init script. It builds the main window and registers its close handler. The step comments for the page-load, navigation, new-window and download handlers, the application menu, the deep-link listener with launch URLs, and the silent update check are all placeholders. As a result, the window runs with the builder's default behaviour for those events. No menu, deep-link or update logic ever runs.

The handlers have to go on the builder before build_webview_window, in the order the comment lists. The page-load handler takes the plain function. The navigation and new-window handlers need the app, so each lambda captures its own clone_app_handle(handle) rather than a reference. The new-window lambda moves its url and features through. The download handler goes in as a shared_ptr. These need includes for navigation_policy, secondary_windows, download_destination and sign_in_handback, and probably trellis/events and trellis/extensions for listen_event and deep_link_current_urls. After the window exists I call install_app_menu(handle) and return its status if it fails, following the file's rule that the first error is fatal.

The deep-link ordering matters. I subscribe to DEEP_LINK_EVENT first and only then read deep_link_current_urls, so a link delivered between the two cannot slip through. The result is a result wrapping an optional list, so I check both layers and simply skip when either is empty. A read error is not treated as fatal. Finally spawn_update_check runs in Silent mode and does not affect the returned status. Tests should pin down the handler registration order, that a menu failure propagates, that launch URLs reach handle_deep_link, and that a link delivered during start-up is not lost. The shutdown path clearing menu handlers and pending dialog responses is probably what keeps these captured handles from outliving the app, and that still needs a look.